The catalog prepare routines handle a failed data-module call the same way in many places: post the module's error code, release the statement's partial result, return -1. Each copy is written out by hand. Procedure-column reading also uses its own open-coded loop to find the first negative read in a row. I want these repeated patterns gathered up so that every catalog routine fails the same way. A future fix should then only need to go in one place.

Today both rcCatProceduresPrepare and rcCatProcColumnsPrepare call ProcedureNames. On a nonzero rc, each does rcCatPostDrm(stmt, rc) and then returns rcCatFail(stmt), which releases the statement and returns -1. The tables and columns prepare routines repeat the same two lines after rcCatReadTables. Inside ProcedureColumns, the reads for one row go into an int32_t array r. A for-loop then picks the first negative value into rc and breaks. None of this is wrong. It is just the same logic in several places, so any change to failure handling would have to be made everywhere.

I'm adding two small inline helpers next to rcCatFail. The first is rcCatFailDrm(stmt, code), which posts the code and returns rcCatFail(stmt). The second is a templated rcCatFirstFailure over a fixed-size int32_t array, returning the first negative element or 0. I'm taking the array by reference so the size N is deduced and no pointer and length can get out of step. The old loop only assigned rc when something was negative. The new call assigns 0 when all reads succeed. That should be equivalent as long as rc is 0 entering that point, since the next check is rc != 0. I'll confirm how rc is set before the loop. Positive values still count as success, as before.

The tables and columns routines switch to rcCatFailDrm too. ProcedureColumns failures still go through plain rcCatFail. A test should check two things. A failing ProcedureNames or rcCatReadTables should still post the module's code, leave no result, and return -1. A row whose later read fails should report that read's code, not 0.